When the system refuses file locks, as some network folders do, a library save today goes ahead without any lock. Several instances saving the same library file at once can then overwrite each other's changes, and entries get lost. Saves should stay apart even where the folder keeps no file locks. A process that is killed while holding the file must not block the others for good, and nothing it used for locking should be left behind after a normal save. The tests should cover this case as well as the ordinary one.

Today `DataFolder::UpdateLock` takes a system file lock on a hidden ".<name>.lock" beside the file. When a try comes back `LockTry::unavailable` because the folder has no locks at all, the lock is not held and `result()` is still ok, so the read-merge-write of a save runs unlocked. On one machine that hardly shows. With several processes saving one library on a network share, their writes can interleave and a merge can be lost, which is the very thing the lock is there to prevent.

My plan is to fall back to a holder file beside the lock file. It is created exclusively, so whoever creates it holds the lock until it removes it. It carries a mark of pid, host and a token so that waiters can tell who holds it. I prefer this over failing the save outright, which would leave such folders unusable. I also prefer it over keeping the unlocked path, which is the current data loss. The cost is that the system no longer frees the lock when a holder dies. So a holder file whose process is gone from this host has to be taken over. One found empty needs care too, because its maker may still be writing the mark, so I track the empty file and how long it has been empty. On Windows I keep writing unlocked when the folder has no locks, and the header comment has to say so. Whether the refused-lock tests run there needs a look.

To test this I need a test-only switch that makes every later update lock's file lock be refused, reset by a small guard so no test leaks it. The switch is per process, so the child test program has to set it too. A child's job string therefore gets an optional last word, "nolocks". `LibraryUser.DISABLED_RunsItsJob` reads that word, sets the guard and strips the word before parsing the rest, so that "save" and "hold" keep their word positions. This means `words` can no longer be const.

I pull the body of the three-process saving test into a helper that takes the lock mode, the tags, the entries per process and the entries per save. The existing test keeps its A, B, C with 200 entries and a save after every ten. A new test runs four processes in refused mode, each adding 60 entries with a save after every 3. Fewer entries keep it bounded, since polling a holder file is probably slower, and more processes with frequent saves keep the holder contested. Both tests check that every entry is there exactly once, that the three built-ins are there once, and that the total count is right. Both also check that no ".<name>.lock-holder" file is left after a clean run.

The bounded-wait test becomes a loop over both modes, with `SCOPED_TRACE` naming the mode. The holder child gets "nolocks" in refused mode. With the file held, a save must still fail with "locked" in its message, leave the bytes unchanged, keep both items in the list and still report changes. After the child is killed, the save must succeed. In refused mode that proves a holder file from a dead process gets taken over. The local result variable `refused` clashes with the guard's name, so I rename it `refusedSave`.

Alongside this, I make the lock-opening errors name the lock file so that `result()` says which file failed. The lock file must not be followed when it is a link, or instances would lock different places. Link resolution should also report a missing outer folder, such as a drive or share that is not connected.